Logging in to some units fails even when the password is right. When a unit prompts as soon as the connection opens, it takes the wake-up for a password and answers "Password Failed". The client then writes the password a second time, and that second write spoils the login on a unit that is slow to judge a password. The client should write the password once per connection and tell a real refusal from that early answer. Other wanted fixes: accept lines ended by a NUL, act on an acknowledgement as soon as its words are complete, and let tests simulate the unit and the network.

Today a "Password Failed" leads the client into a small dance. It waits up to m_passwordGraceMs (2000 ms) for the unit to prompt again. A prompt after the failure is then answered after m_reanswerDelayMs (1000 ms) unless a verdict comes first. kMaxPasswordPrompts caps the whole thing at three prompts per connection. The state lives in m_loggedIn, m_passwordFailures and m_promptsAnswered, plus the Awaiting values PromptAfterFailure and Reanswer. So the password can go out twice. On a unit whose hash takes about 3 s, the second password lands before the verdict on the first and ruins a login that would have succeeded.

I want the password written once per connection, with no exceptions. I replace the counters with a Login state: Waking, Answered, Doubtful, LoggedIn. m_answeredFirstPrompt records whether the prompt the password answered came before any "Password Failed". Only then can a later refusal be the unit's answer to the wake-up. After a refusal, either a "Password Failed" or a new prompt, the client now waits for the real verdict instead of answering again. That is Awaiting::SecondVerdict, with the grace raised to 5000 ms so it outlasts the slowest verdict. m_afterFailure keeps a prompt that directly follows "Password Failed" from counting as a second refusal. When the answered prompt came after a failure, a refusal cannot be the wake-up's answer and ends the run at once. A hang-up while the login is Answered or Doubtful is treated as rejecting the password rather than reported as a plain socket error. Whatever timeout handling remains for Verdict and SecondVerdict still needs a careful look.

Two parsing changes go with this. Some units send a C string whole, so lineEnd should also stop at a NUL. An acknowledgement or NG that cannot grow into anything else should be judged at once, without waiting for the quiet timer. Only a query's value, which might still grow, waits for the quiet time. For that I track m_queryInFlight for a GET in flight and add a check, pendingCompleteAsItStands, that tells whether the unfinished line is already final for the command in flight. m_quietTimeMs keeps its 200 ms, but it now applies only to those open-ended values.

The password timing cases are hard to test against a real socket and real timers. I add a LineTransport pointer that is not owned and is null by default. When it is set, connectToDevice, closeDevice, socketState and the error text go through it instead of m_socket. socketState therefore moves out of line. I also swap both QTimer members for a Deadline type, probably one that a test can drive. The constructor then connects its timeout signal instead of setting single-shot mode.

Other places must follow. The out-of-line definition of kMaxPasswordPrompts goes. The slot_error and slot_timeout switch must cover the new states. The header comment should state the new promise: no password after "Login Successful", none for a prompt that the wake-up or the password has already answered.

Tests should pin this down. In the acknowledgement rows, "OK SET" cut before its CR now releases the next command after one read, and one byte at a time after six. The wrongPassword rows "followed by a new prompt", "new prompt in a later read" and "no line ends at all" should show a single password write. A NUL-terminated prompt and "Password Failed" should work. TestReplyLine's NUL case should now return position 1. I would also like rows for a unit that prompts on connect and then takes about 3 s to accept the password, and for a hang-up after the password.